In the table-file fuzzer, the first input that reaches the text round trip pays for creating the QApplication, loading fonts and building the first editor. That one-time cost can make an ordinary input run past the fuzzer's time-out, which produces a false timeout report. Qt setup and editor warm-up should happen before any input is run, so that each input's time reflects only its own work.

Right now `checkTextRoundTrip` creates the QApplication lazily. It uses a function-local static initialised by a lambda that sets `QT_QPA_PLATFORM` to offscreen. That runs on the first input whose index hits `kTextRoundTripEvery`, so the application's creation, the fonts it loads and the first `EditorSession` all land inside one `LLVMFuzzerTestOneInput` call. This cost is counted against the per-input timeout. The fix is to move the setup into `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. There I can set the platform variable, create the QApplication with its own static argc/argv and leave it alive, then build and load one throwaway `EditorSession` from `builtinWorkingImage()` to pay for font and widget setup up front.

The QApplication gets its own argument vector rather than the pointers libFuzzer passes in. I don't want Qt parsing or editing the fuzzer's flags. The application is intentionally leaked, as before, since the process exits without tearing Qt down. `checkTextRoundTrip` then just uses the session. The Initialize hook now runs even if no input reaches the round trip, which is fine. A check should confirm that the first round-trip input no longer spikes in time, and that the fuzzer still starts cleanly in the offscreen platform.